Several source files, including the run journal reader, no longer match the project's formatter style. Some lines are wrapped by hand well short of the line width, others run past where the formatter would break them, and column alignment is uneven, for example an extra space after the first field in `FieldsOf`. As a result, running the formatter produces a pile of unrelated changes in whatever file someone next touches. I want these files brought into line with the formatter's output, with no change in behaviour or in any message text, so that future changes stay small and easy to review.

In the journal reader, `FieldsOf` returns the eight record fields in file order. `ReadVersion` accepts a first line of exactly two fields, `MAGIC` followed by a whole number from 1 to the `int32` maximum. `ReadRandom` accepts `KEY_RANDOM` followed by a number from 0 to the `uint32` maximum. `ReadStart`, `CheckOrder` and `ExpectFieldCount` build their error text by concatenating strings. All of that is correct. The only problem is layout. The line breaks and alignment disagree with what the formatter produces, so it keeps wanting to rewrite these lines.

The cause is probably hand wrapping. The ternaries in `ReadVersion` and `ReadRandom` are split across three lines, where the formatter joins the condition and the first branch in `ReadVersion` and joins the condition to the declaration in `ReadRandom`. The `Fail` calls in `ReadStart` and `ExpectFieldCount` break at different points than the formatter picks. The message in `CheckOrder` has a line that the formatter breaks before the last literal. The initializer in `FieldsOf` carries a stray double space after the first element.

I am going to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what it would produce and no further churn follows. The same pass reaches other files:
- the test helpers `PressAndReleaseHandle`, `RecordField` and `toString`;
- the codec's `FieldAt`;
- `SimParameters`, where the one-line getters are collapsed and the closing brace of the anonymous namespace gets a `// namespace` comment;
- the sweep summary's `Settings` loop;
- `SimCommand`, where `REPLAY_CONFLICTS` goes to one entry per line and the `m_messages.Error` continuations are realigned.

I will let the tool decide each of these and not second-guess it. Mixing manual tweaks in would defeat the point.

The main risk in a formatting pass is an accidental change in meaning, so these are the things I need to confirm stay the same:
- Every string literal stays byte-for-byte identical, and the concatenation order does not change. This covers the `"not a run journal"` text, the `"expected \"random STATE\""` text, the Start message quoting whichever of `fields[2]` or `fields[3]` failed, the order message, and the field-count message.
- The bounds passed to `WholeNumber` stay the same, and each ternary still yields `std::nullopt` on the false branch.
- In `REPLAY_CONFLICTS`, the ten entries stay in the same order with nothing dropped.
- In the `FieldsOf`/`FieldAt`/`RecordField` tables, position is meaning, so the order of the eight fields must survive the realignment.

Reviewing those by eye is manageable because whitespace is the only other thing moving.

Nothing else in the code needs to follow from this. No interfaces change and no behaviour changes.

For tests, the existing suite should pass without edits. That is the real check that no message or bound moved. The journal reader tests that match exact error strings are the most sensitive, along with the record field-order tests, so I will run those specifically. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That pins the files to the tool's output, so a later pass stays quiet.